The engine's pool of cleared logs and the reader's pool of text buffers are two hand-written copies of the same mutex-guarded free list. That is duplicated code that can drift apart. One shared pool is wanted for both. Runs should still get a fresh log when no spare one is left.

Right now EngineRooms::Take, in this file, locks the mutex and returns a new zorvant::QsoLog when free_ is empty. Otherwise it pops the last spare. Give pushes a log back. TextBuffers elsewhere repeats the same logic for std::string. I am making both aliases of one template, Spares<T>, defined in the header. Its Take returns `T{}` when the list is empty. So the out-of-line Take and Give here go away. For a unique_ptr, `T{}` is null, which means EngineRun's constructor must now make the log itself whenever Take hands back nothing. It has to do that before std::swap dereferences room_. I prefer this to specializing Take for pointers, because that keeps the template uniform and puts the "make one anew" choice where the log is used.

The runs should still give their logs back as before, though I want to check where Give is called. A test should pin down three things. A run given an empty EngineRooms works and does not dereference null. A log given back is the one taken next. A reused log reports the same as a fresh one.